Converting each 24-bit picture row to the 32-bit screen format always runs the plain scalar widening routine, even on processors that have a faster AVX2 form. Screen conversion should use the AVX2 form when the processor supports it and keep the scalar form elsewhere. This speeds up display on capable machines.

Today WidenForScreen calls WidenBgrToBgrx directly for every row. That scalar routine does one four-byte move per pixel and clears the fourth byte, with a separate tail for the last pixel. A WidenBgrToBgrxAvx2 variant is probably already declared next to it, but nothing selects it. I want the choice made once per process, not per row and not per call. So I'll split it in two. A pure function takes the SIMD flag word and an AVX2 boolean and returns a function pointer; it picks AVX2 only when SIMD_SSE42 is set and avx2 is true. A wrapper caches the result of ProcessorSimdFlags() and ProcessorHasAvx2() in a function-local static. Keeping the pure part separate lets tests drive the choice without depending on the host CPU.

WidenForScreen then fetches the pointer once, before its row loop. The new function and its pointer type still need declarations in the header, and CpuCaps.h has to be included. Tests should cover the selector. AVX2 without the SSE4.2 bit must give the scalar form, and so must SSE4.2 without AVX2. Both must give AVX2. Where the host supports AVX2, a test should also compare the outputs of the two forms, including pixel counts of zero and one and counts that don't divide evenly into vector widths.